The rules for writing files safely live in the export layer. They cover refusing planted links, handling pipes as streams, keeping owner and mode, and cleaning up on a signal. Other writers, such as the live recorder and the archive, need the same rules. The rules should become program-wide file handling, and the CLI's signal cleanup should keep removing partly written output.

Today the CLI's CliInterrupt::Install registers two end-signal handlers with tEndSignals: tCOMPort::ReleaseExclusiveModes and tExportFile::RemoveTemporaries. The second one removes the temporaries of exports still under way, so an interrupted "watch --archive | head" leaves no half-written export behind. The same target rules are also needed outside exporting. The live recorder currently does its own open() and write loop after calling tExportFile::Check. The archive borrows IsPlantedLink from the export class. So the class is really core file handling, not export code.

I'm moving it into core as tOutputFile, next to an input-side counterpart, rather than keeping it in export and having core and archive depend on it. In this file that means swapping the include for core/OutputFile.h and registering tOutputFile::RemoveTemporaries in place of the export version. The wake-descriptor behaviour and the ports being released first stay as they are. The other users (CsvWriter, LiveRecorder, LogArchive) and the tests need the same rename. The test suite should pin down that a program killed half way leaves no file beside its targets. A replaced file should stay as it was, and links, pipes and /dev/null should be handled as before.